The NIfTI writer can only produce images whose geometry comes from a VTC file, so simulated runs on a plain millimetre grid can't be saved as NIfTI. The scenario generator needs to write simulated time series as 4-D float images and region masks as 3-D int16 label images. These should be placed in a standard way: RAS axes with the grid's centre at world origin, given as both qform and sform, so viewers and templates line them up. Bad sizes, voxel sizes, time point counts or sample counts must give clear errors, and builds without NIfTI support must fail clearly.

Today the writer has one template, writeImage. It takes a VtcGeometry, creates the nifti_image, calls describeGeometry with the layout's description, writes the header with nifti_image_write_hdr_img2 while keeping the file open, and hands the znzFile to a body callback. Everything between creating the image and writing the body is generic. Only the describeGeometry call ties it to VTC. The public writers, writeNiftiFile and writeNiftiLabelImage, all go through that path, so a simulated grid with no VTC origin can't be written.

The cleanest fix is to pull the geometry step out as a second callback. I rename the core to writeImageWith, taking a Describe alongside WriteBody, and keep writeImage as a thin wrapper that passes a lambda calling describeGeometry. The existing VTC writers then behave as before. I could instead fake a VtcGeometry from the grid, but that would mix two coordinate conventions and be fragile. A separate describe hook costs almost nothing.

For the new space, the header gains an ImageSpace (dims, voxelMm, repetitionTime) and a public centredAffine. It is a diagonal of voxel sizes with translation -0.5·(dims−1)·voxel per axis, so the grid's centre sits at world zero. describeSpace fills pixdim and dx/dy/dz/dt and sets mm and second units. It sets qform to scanner with an identity quaternion and offsets taken from the affine, with qto_xyz built by nifti_quatern_to_mat44. It sets sform to scanner with sto_xyz copied from the same affine, so both transforms agree. The description goes into descrip through snprintf, which truncates safely to the field size. centredAffine lives outside the NIfTI-only block because callers may want the matrix even in builds without the library.

writeNiftiVolumes and writeNiftiLabels check things in order. First the name must end in .nii or .nii.gz. Then spaceProblem requires every dim from 1 to 32767 and every voxel size positive; !(v > 0) also rejects NaN. For volumes, time points must be from 1 to 32767. Finally the span length must equal voxels × time points, or voxels for labels. I compute the voxel count in uint64_t so the product can't overflow. The volume writer uses float32 with "wb1h" compression, Huffman only, since noisy floats gain little from deflate. The label writer uses int16 with "wb6". Without the NIfTI library both return the same "this build has no NIfTI library" message the other writers use, and void-cast their arguments to avoid warnings.

I write the volumes one per call to nifti_write_buffer, checking each byte count, so each request stays at one volume's bytes rather than the whole series. Labels go in a single call of size_bytes. One point to watch is lifetime: the ImageLayout holds description.c_str(), which stays valid for the whole call because description is a const reference parameter.

Tests should cover several things. Round-trip a small 4-D image and check dims, datatype, pixdim including TR, units, and that both qform and sform map voxel (0,0,0) to −(dims−1)/2·voxel and the centre voxel to the origin. Compare sto_xyz to centredAffine. Reject a wrong extension, a zero or over-32767 dim, a zero or negative voxel size, zero time points, and mismatched span lengths, each with its message. Confirm data written is read back bit-exact, in both .nii and .nii.gz. Also confirm the existing VTC writers still produce the same headers after the refactor.